When a panel shows its points as a density (binned cells) rather than as individual markers, the fitted curve and the prediction band's lines are painted first and the density cells are painted on top. The cells cover them, so the curve largely disappears. Density should sit under the curve and lines, while ordinary markers keep sitting above them. The shaded band should stay underneath everything. Also, adjacent density cells currently show faint antialiased seams between them, and the cells should meet cleanly.

Right now DrawPanel clips to the panel area and calls DrawCurveAndBands and then DrawPoints. DrawCurveAndBands fills the band polygon with kBand first. It then strokes the dashed band edges, the curve and the residuals' zero line in kCurve. DrawPoints either fills a grid of density cells, returning early, or draws markers. For markers that order is what we want. For a density, though, the grid of opaque cells is painted straight over the curve and dashed lines and buries them.

Density and markers need different stacking, so I'll split the current function in two. DrawBand is just the filled polygon and returns early when band_upper is empty. DrawLines is the dashed band lines, the curve and the zero line. DrawPanel then draws the band, then the density if d.cell > 0, then the lines, then markers if d.cell == 0. I could have passed a flag into DrawCurveAndBands, or called DrawPoints in two places inside it, but that mixes concerns. Having the caller own the layering keeps each function a single layer. DrawPoints keeps its own branch on d.cell, and DrawPanel tests the same field, so the two stay consistent. A negative cell value probably never occurs. If it did, DrawPanel would skip both calls and no points would be drawn.

For the seams, I'll turn antialiasing off with CAIRO_ANTIALIAS_NONE around the cell loop and set it back to CAIRO_ANTIALIAS_DEFAULT before the early return. The whole thing runs inside DrawPanel's cairo_save/cairo_restore pair, so the state is restored anyway. Resetting explicitly still matters, because DrawLines now runs after DrawPoints within that same save, and the curve must stay antialiased. Restoring to DEFAULT assumes nobody upstream set a different mode. That looks fine here, but a save/restore pair around the loop would be more robust if that ever changes.

A test should render a panel with density and check that the curve's pixels stay visible over the cells. A second render with markers should show the markers over the curve and the band fill beneath both. It's also worth checking that adjacent cells leave no blended seam pixels. A panel with an empty band_upper still has to draw its lines and points.